A TCP check's response time is taken when the event loop notices the connect has finished. If the loop is busy with painting, another entry's report or a lookup answer, that delay is counted as network time. TCP connects should be timed by the handshake itself. PING entries should also run on the shared socket-check machinery, with their own socket opening, timeout period and timeout handling.

Today CSocketProbe::start opens the socket with net::openSocket(socketType(), 0) and refuses locally on a resource shortage. armTimer always uses probe::TimeoutMs, and onTimer sets done_ = 2 and reports failureCode() with no hook for the subclass. CTcpProbe::onSocket calls setResponse(now), so the measured interval ends whenever the loop gets round to the socket. A receive stamp, which is how the HTTP reply avoids this, does not help with a bare connect. The kernel does time the handshake, though. TCP_INFO's tcpi_rtt covers SYN to SYN-ACK, so I'll add connectedMicros, which returns startMicros_ + tcpi_rtt. It falls back to the readiness time when the kernel cannot give a trustworthy answer: no TCP_INFO or on Windows, a short returned length, a zero rtt, any retransmission (the rtt would then cover only the last SYN and hide the wait for the resend), or a result later than the time it was seen.

To move CPingProbe onto the base class I make openSocket virtual, returning 1 or start()'s return value. Ping tries raw and then datagram ICMP, and reports PingFailed itself when it has no rights to either. I add an overridable onTimeout called just before the timeout failure is reported, and give armTimer a period parameter that defaults to TimeoutMs. The test should busy-wait about 20 ms after a loopback connect starts. It then checks that the report arrives no earlier than the end of the wait, that responseMicros stays well under that wait, and that responseTime matches the rounded micros.